Two problems in the dynamic dialog code. First, tabbing from a field pointer that is not one of the dialog's own fields, such as a null or foreign pointer, picks the wrong starting position. Backward tabbing from nothing should land on the last field, and forward tabbing on the first. Second, dialog procedure messages never show up in the message trace, which makes dialog behaviour hard to debug. Both should work.

DDTabToNext computes the current index as from minus dd->fields whenever from is non-null, and -1 otherwise. A pointer outside the fields array yields a garbage index, and a null start with backwards set begins at -1, so the first step looks at -2. I want to check that from lies in [dd->fields, dd->fields + n) first. If it does not, I start at n when going backwards and -1 when going forward, so the first step lands on the last or first field. I still need to look at how the loop handles indices that fall out of range, probably by wrapping or skipping. A test should cover null and foreign pointers in both directions, and confirm that in-array pointers behave as before.

For tracing, I wrap DDDlgProc the way the window proc is probably already traced. I move the body into a static dlg_message. The entry point calls it directly when CSTraceIsOn is false. Otherwise it logs the message with CSTraceMsgIn and the INT_PTR result with CSTraceMsgOut. Wrapping keeps the many return paths in the body intact, so I don't have to instrument each one.